The frame builds every page, sub-frame and binding at construction, which makes it slow to open. Pages should be built only when first shown. Code that reaches controls by path, such as the report harness's lookup, still has to find a control whose page the user has not opened yet.

Today the Control helper splits the path on '/' and walks it from frame_ with findChild. Each segment but the last is looked up as a QWidget, and the last as the requested Widget type. If a segment is not found the walk stops, and the helper throws the kControlMissingText exception. That only works because the constructor built every page up front. Once pages are built on demand, this plain child walk returns nullptr for any control on an unopened page, and the report would fail or give wrong results.

So I hand the lookup to frame_.Control<Widget>(path). The frame knows which page owns each name and can build that page first. I keep the null check and the exception, so a name that truly does not exist still fails the same way. A test should show that a control on a never-opened page is found by its path.